When the parameter database holds a "PAR" code that is not an integer, loading it into the parameter list throws partway through. The entries read before the bad code stay, and the rest are lost. A damaged file or download can therefore leave the program with a half-filled list, and the global list is left the same way. I want a damaged document to change nothing: no exception, and the list keeps its last good, sorted content and common script. The caller should get a plain yes/no back. The update path should also refuse to replace a good database with a damaged one.

Today TParInfoList::LoadFromXml is void. It replaces the content as it walks the "PAR" entries, and a non-integer "code" makes it throw std::invalid_argument in the middle. The existing test depends on this: after the throw, Count() is 1, because what came before the broken code stays. So the damage goes past one list. SetParsInfo, or anything else that reloads the global list, ends up with a partial list or an exception escaping. The database manager only checks that "PARS" exists, so a damaged file passes that check and reaches this path.

Catching the exception around each entry would not do, because the list would already be half rebuilt. The clean fix is to check the whole document before touching anything. I will give TParsInfoWrapper a FirstBadCode() that returns the first "PAR" code that is not an integer, or nothing. LoadFromXml returns false at once when it finds one, and true after a normal load. A per-entry failure such as a bad name is a separate case: those entries are still skipped and reported through OnWarning, as now. The header comment should say all this. Callers that used to catch invalid_argument probably need a look, so they check the bool instead.

The manager should use the same check. A usable database has root "DATA", a "PARS" child and no bad code. LoadDatabaseFile and UnPackAndSave should both go through that one check, so a damaged download never overwrites the saved file and the compiled-in database is used in its place.

The test should load a good document whose codes are out of order (9 then 5). It should then load a damaged one with a different script, a new code 1 and a code "x". I need to pin down: the second load returns false, Count() stays 2, item 0 is code 5, IndexByCode(9) is 1, IndexByCode(1) is -1, and the common script is unchanged. FirstBadCode reports "x" on the damaged document and nothing on the good one. SetParsInfo with good and then damaged leaves the global Count() at 2, and FreeParsInfo cleans up afterwards.